When a memtable shares another table's records (via SetExternalMemData) and something reacting to a stored change frees it, the change can go wrong. A typical case is a grid over the shared table closing its form while the table is being told of an insert, post or delete on the owning table. The shared table's view is still being notified at that moment, so freeing it mid-notification can break the rest of the change. Such a table should stay alive while it is being told, be freed once the change ends, and leave the owning table's data and after-events intact.

Today ForEachNotificator walks the observers of a records list and calls Proc on each one. With several observers it iterates over a copy and skips any observer that has left the list, so an observer freed by another one's handler is not called. It does nothing for an observer that is freed, or whose owning table is freed, while its own Proc is running. A TMemTableZk over external records owns a TRecordsViewZk, and that view is the notificator. When the view passes MTViewDataEvent on to receivers, one of them can delete the table, which destroys the view while the call is still inside it. Execution then returns into a dead view and a dead table, in the middle of the owner's post or delete.

The fix I want is to keep each observer in use for the whole time it is being told. The header can use a deferred-free mechanism, TInUse from platform/classes/InUse.h, which I take to hold back a free until the use ends. The observer alone is not enough, because what gets freed here is the table and the view is only its member. So I am adding a virtual HeldWhileTold() on TRecordsListNotificatorZk. It returns nullptr by default, and TRecordsViewZk overrides it to return its FDataSet. A second TInUse then covers that holder. I wrap both uses around Proc in a small Tell lambda, so the single-observer path and the copied-list path are guarded the same way. Checking in every handler whether the table is still there would spread the problem across every caller, so I am not doing that.

For this to work, TInUse has to accept nullptr cleanly, and the handle registry has to show the table as still registered while it is held, then gone once it is released. Both points need a look in the InUse code. An insert's own reaction already raises "Сбой чтения" in the existing cases, so the test has to tolerate that raise.

The test runs every stored case. In each one, a reader component registers on a second table over the shared records and deletes that table inside MTViewDataEvent. It records whether the handle still resolves immediately after the delete, which must be true. Once the change returns, the handle must be gone. The owner's after-post and after-delete handlers together must fire exactly once, and the owner must keep the expected row count and first V value.